When an input or output names something that is neither a regular file nor a folder, the refusal always says "(a device or a pipe)". That is wrong for sockets and vague for the rest. The message should name what the path actually is: a device, a pipe or a socket.

Today `outputProblem` and `inputProblem` rely on `fileKind`, which returns 3 for anything that is neither a regular file nor a folder, and both print the fixed text "is not a regular file (a device or a pipe)". `fileKind` cannot tell a pipe from a socket, so the cause is that the kind is never asked for. I want a separate helper that stats the name and returns "a pipe", "a socket" or "a device", or null for a regular file, a folder or a missing name. I keep `fileKind` as it is, since callers branch on its number. A small local function builds the message in one place for both input and output. A fallback text covers the window where the entry changes or disappears between the two stats.

The voxelizer's own copy of this message needs the same fix. Tests should pin the exact parenthesised kind for a pipe, a symlink to a pipe, a socket, and a device. They should use a device the test creates itself rather than assuming what /dev/null is, and skip when that is impossible.